When a level starts, wall guns have no spent walls kept ready for reuse. The first walls a gun sends out in play therefore get built fresh mid-game instead of being reused. Walls a gun will have in flight at once should exist from level load, so early firing costs nothing extra.

Today WallGun's constructor sets up direction, state and timing but leaves the OneShotWall spares empty. OneShotWall::send then falls back to making a wall whenever no spent one fits, and that happens for the first several shots of every gun. The spares keep can already hand back spent walls. I'm adding a stock step to it, plus a sentAtOnce helper, so the gun can pre-make "one more than fit in a flight" walls, capped at 8. ProjectileGun gets the same treatment. For a wall, a flight is about its range crossed twice (out and maybe back), converted to steps: 2 × |range| × tile / speed, taking the larger of the X and Y axes. Each axis counts only when its speed is positive.

A speed of zero on both axes gives 0 steps, which sentAtOnce turns into 1. A NaN or negative step count gives 0, and so does an interval below 1. Stocking has to use the same sprite check that send uses when it checks whether a spare fits. That way a second alike gun finds walls already there and makes no more. Stocking also stops at the keep's limit. Tests should pin down the sentAtOnce values and show that firing makes nothing beyond the stock.